A scan over the profile files checks whether the files changed only at its first row, every 1024 rows, and at its end. A statement that SQLite stops early can therefore return rows read after a change. Every row returned should come from unchanged files.

Today Scan::Advance calls Changed() when rows_ modulo kRowsBetweenChecks (1024) is zero, and the end of a scan is checked as well. That works when a statement runs to its end. But SQLite can stop a statement after any row, for example under a LIMIT the table is not told of. The table then never reaches its next check or its end check, so up to 1024 rows read after the files changed can go out unnoticed. Shrinking the row interval would only narrow that gap. Instead I tie the check to reads: each time the stream's batch count moves, I call Changed() before the first row of that batch goes out, and I record the count in checkedBatches_, which replaces rows_ and kRowsBetweenChecks.

Records too long to be read with their batch (no row_.slot) are read separately, so I check again after each one. Their fields are read when asked for, so ColumnValue must also check for Field and FieldsJson roles and return the scan's error code with its message. When damage is met in a batch of changed files, it should be reported as the change. The header comment and the Changed() comment need updating. Tests should cover a LIMIT query that hits a file change partway through, plus a long record whose file changes before its fields are read.